If the server's queue drops the last reference to the hub, the hub and the desktop adapters it owns get destroyed on that queue's thread rather than on the thread that created them. Destruction should always happen on the hub's own thread.

Right now AppState::create wraps the new hub in a plain shared_ptr, so whichever thread releases the last reference runs the destructor. The server's queue holds the hub briefly now and then, for a callback or while waiting on serverMacIsPlaying. If the owner lets go during that window, the hub and its desktop adapters are torn down on the server thread. They belong to the thread that made them, so that is wrong. I'll give the shared_ptr a custom deleter that records the creating thread's id. If the deleter runs on that thread, it deletes directly. Otherwise it takes services_.main and posts the delete there. I prefer this to asking every holder to be careful, because only the deleter sees every place the last reference can end. The services_ queue has to be copied out before posting, and the hub pointer goes into the posted task. The file also needs the thread header.

The test builds a hub and records server.use_count(), which is the test's copy plus the hub's. It then moves the hub into a lambda on another thread, resets it there, and joins. After that, the server count must be unchanged, meaning nothing was destroyed on the other thread. Once main->runUntilIdle() runs, the count must drop by one, showing the destruction happened on the main queue.